Tests press toolbar buttons with bare numbers, such as clickTool with 1 or 2. That hides which button is meant, the same number means different buttons in different windows, and the tests silently break if a toolbar is reordered. Tests should say which button they press by name.

In this test the still-open address book window gets testkit::clickTool(&open, 1) to start a new entry and clickTool(&open, 2) to save it. Only the surrounding setText calls and the final count on tabaddlist reveal that these mean Add and Save. Across the suite the same digits mean other things: 2 is Add on a ThemeBook but Save on Frmaddlist and frmteacher, and 4 is Search on Frmaddlist but Save on a ThemeBook. That is an easy place for a wrong index to slip in unnoticed.

I want each window class to name its toolbar positions (Frmaddlist::Add, Save, Search and so on) and every caller to use those names. That is better than per-test comments, because the names live next to the toolbar they describe. Probably clickTool keeps taking an int, so the names only need to convert to the same indexes. The behaviour should stay identical, and the existing assertions, like the restored roster holding exactly one '新来的', already pin that down. Every other test that calls clickTool needs the same swap.